The customer desk has several faults. The registering and changing clerk fields show the administrator wrongly, because the administrator has no first name; they should read just "Správce". When two counters edit the same customer, the later save overwrites everything, including fields only the first counter changed. Each counter's changes should survive, and the later save should win only on a field both changed. Browsing a surname search result keeps a database transaction open. Enter does not save. Searching with both search fields empty leaves the surname result open. After a retired customer, the empty desk still shows the "ended" marker.

Right now the customer load query builds each clerk's name as JMENO, a space, then PRIJMENI. For the administrator, who has no first name, that gives either a leading space or, if JMENO is null, nothing at all, because Firebird concatenation with null yields null. I want the name built in one place that copes with a missing first name, probably a shared SQL helper used for all three joined users. The test on a new customer pins both EUzivReg and EUzivZmena to exactly "Správce".

The bigger fault is in CustomerUpdateSql. It writes every column of the form on each save. So if counter A changes the phone and counter B changes the town, whichever saves second puts back the stale value of the other's field. The code already keeps the lock and the loaded record. The natural fix is to pass the values as they were loaded next to the edited ones and emit a SET piece only where they differ. That covers the text fields, the memo (POZNAMKY keeps its memo quoting), the VIP and newsletter flags, and the two VIP prices. I collect the pieces in a QStringList. The user and change-date columns and the ending handling still have to be appended, so a save with no field changes stays well formed; that part needs a careful look. I am not going for row versioning or refusing the second save. The clerks expect both edits to land, and last-writer-wins on a shared field is acceptable. The test opens a second TFZakaznici on its own TAppContext. It seeds TELEFON, ADR_OBEC and POZNAMKY, lets each counter change one distinct field plus the memo, and saves both. It then expects "222", "Kladno", "druhá" and no messages.

HledejPrijmeni fills found_ from a query on trHledej_ and then leaves that transaction running while the clerk pages through the keys. Browsing reloads each customer anyway, so the transaction can be committed as soon as the keys are collected. The test counts MON$TRANSACTIONS from other attachments after a two-hit search and expects zero.

Enter on this desk does nothing today, while the titles desk saves on it. I add a keyPressEvent that runs Ulozit through RunReported when Return or Enter is pressed and BUlozit is enabled, and otherwise passes the key to the base desk. The search edits handle their own Enter, so they must not also trigger a save. The test checks that a search with unsaved, invalid changes asks the unsaved question exactly once and then shows only the "Není zadáno jméno" message. If Enter in EHledejEAN also reached my handler, a second prompt would appear.

Hledej with both search fields empty just returns today, so an open surname browse stays half alive with its filter and counter. It should call CloseSearch and keep the current customer. The test checks that LFiltr and LPocet are cleared, BNasledujici is disabled, and desk->Key() is still the first hit. CanLeave is not asked in that case, since nothing gets replaced.

SetMode(Empty) currently leaves the previous customer's ended label and the ending date and user in place. On entering Empty I hide the ended display and clear EDUkonceni and EUzivUkoncil. The test retires a customer directly in the database, opens it, confirms LVyrazen is visible, calls ShowDesk, and expects the label and date hidden and both fields empty.